Crop and rotate runs on a source photo pass it straight to the image tool. A huge or hostile picture can fill memory and disk. A photo with an orientation tag is cut or turned as stored, not as the view shows it. A CMYK JPEG comes out as a negative, and transparency turns black. Every run that reads a photo should stay within resource limits and first bring the picture upright, into sRGB and onto white. Crops should also drop the camera metadata.

Today the crop command is just the source, "-crop WxH+L+T" and scratch.jpg. Rotation is "convert", the path, "-rotate 90" and the turn file beside the source. Neither passes resource limits. The tool reads the raw pixels, ignoring the EXIF orientation, so a crop marked on the upright view lands on the wrong region. A quarter turn of a tagged photo also ends up wrong. The fix I want lives in the imaging layer: one list of limits that every image-tool command starts with, and one set of upright/sRGB/white-background arguments that every run reading a photo applies first. A per-command tweak in each call site would drift, so I keep both in shared helpers, imageToolLimits and uprightSrgbArguments. The crop also gains "-strip" so scratch.jpg carries no metadata. Rotate only gets "-auto-orient" before "-rotate 90", since the turn is of the picture as the view shows it. The adjustment step runs mogrify on scratch.jpg, which is already upright and in sRGB, so it probably needs no orientation step. Whether it should get the limits too still needs a look.

These tests in TestSourceActions spell out the exact argument lines. setCropMarks has to expect the limits first, then the source file, then "-auto-orient -colorspace sRGB -background white -alpha remove -alpha off -crop 100x100+20+52 -strip scratch.jpg". rotate has to expect "convert", the limits, the path, "-auto-orient -rotate 90" and the ".framla-turn-" file. I build the expected limits from imageToolLimits() itself rather than copying the numbers. That keeps the tests pinned to the order and placement of the arguments, not to limit values that a policy may tune.